Making many maps for comparison is tedious today. The generate command makes one map per run. To get a picture, --png always needs a file name. There is no way to see where the time of a run goes. I want one run to make a range of seeds in parallel and write each map and picture under its seed, with a summary that can optionally include fairness figures, a CSV and an HTML contact sheet. --png given without a file should put the picture beside the map, and an option should print per-row timing.

Right now the generate subcommand binds --png straight into a.png, and CLI11 then requires a value. That makes "picture beside the map" impossible to express. It also makes a batch awkward, because each map needs its own picture name. I will make --png accept zero or one value, with the type name "[FILE]", and parse it into a local string. After parsing, I copy that string into a.png only when the option's count is above zero. a.png is probably an optional string, so three states stay distinct: absent, given empty (picture beside the map, under its name), and given a file. Binding the optional directly would not tell an absent flag from an empty one in the same way.

The other new options are --count, --jobs, --analyze, --csv, --sheet and --timing. At this layer they only fill GenerateArgs. The checks live with the other argument checks, in CheckBatch. There, the batch-only options are rejected without --count. --dump-steps and --timing are excluded alongside --best-of and --count, and --best-of with --count is rejected too. With --count, --png must be given without a file, since each picture becomes NAME-SEED.png. --jobs defaults to the hardware cores, clamped to the allowed range. --sheet turns on analyze and gets ".html" appended when it lacks an .html or .htm extension. The help texts here should say the same limits the checker enforces.

Tests should cover these cases. --png alone yields an empty a.png, --png FILE yields that file, and no --png leaves it unset. --count combined with --png FILE is refused. --jobs without --count is refused. --timing combined with --best-of is refused. --sheet implies analyze.